The jsonField helper only binds record members of type tide::Text, so records that store a field as a plain QString have to write their own jsonMember lambda. I want jsonField to bind QString members too, with a missing value becoming an empty string, so such records can be declared just as briefly.

Right now jsonField takes a pointer to a Text member and wraps jsonMember with a lambda that assigns the parsed Text straight into the record. A record whose field is a QString has no matching overload. Its author has to spell out the lambda by hand and decide what to do when the member is absent. The simplest fix is a second overload on QString Record::*. It reuses the same jsonMember path and assigns value.value_or(QString()), so an absent value becomes "". I am choosing an overload over asking callers to pass a converter because overload resolution on the member type picks the right one with no change to call sites.

The comment needs to describe both behaviours. A Text member stays absent when the key is missing, and a QString member gets "". Under MissingMember::NullText both probably receive "(null)", because the Text then carries that string rather than being empty. That case still needs a check against how jsonMember fills the value. A test should bind one Text and one QString field. It should confirm that a present key fills both. It should confirm that a missing key leaves the Text empty and the QString "". It should also cover the NullText mode.